The sources do not follow a single layout. Some files indent with two spaces while the rest use four. Trailing comments are padded to columns by hand, and the padding drifts. Short one-line functions and wrapped function bodies are mixed with no rule. In the geometry test file, LoadText sits on one long line, the comments after the rotation cases and the tangent checks have uneven gaps, and the expected box corners are not aligned. The wanted outcome is that every file matches what the project's standard formatter produces, so that future changes carry only real edits and review stays readable. Behaviour must not change.

The geometry test file works, but its layout differs from the rest of the tree. LoadText has a single ASSERT_EQ on the result of LoadObjMemory, packed onto one line that is longer than the column limit the formatter enforces. In the Rotations table, two case rows carry extra spaces before their trailing comments. In CornerTangents, two ExpectVec calls pad their comments differently from the lines next to them. The first row of expected corners in MatrixAndWorldBoxes is written tight, while the second row has different widths. No single rule produces this mix, so each file is dressed by hand. The other files show the same problem: the camera code uses two-space indents, and the class headers align their member comments to one fixed column.

I am letting the formatter decide every one of these choices, not fixing each spot by hand. A hand cleanup would just produce another private style. The formatter's output is reproducible and can be checked mechanically. Its results are sometimes a little awkward. In the face-group header, the comment on visibleIndices is too long, so the initializer wraps onto a second line. I accept that rather than shortening the comment, because rewording the text goes beyond formatting. In the same way, short bodies such as SetTexture, SetScale and SetDeformRange collapse onto one line, while LoadText expands. That is simply where the column limit falls for each.

In the test file, the corner table's first row gets padded so the entries line up with the row below. The rotation table comments and the tangent comments lose their extra spaces. The literal values and the comment text stay exactly as they are, including the notes on rotation order and on GL_CW. The ASSERT_EQ inside LoadText keeps its meaning. It returns from the helper on failure, exactly as before, because only whitespace around it changes.

Every other file should get the same pass at the same time. A tree that is only half formatted would bring the noise straight back in the next unrelated edit. I still need to look over the remaining sources to confirm nothing was skipped. I also need to check that the formatter's configuration is the one the project intends to keep.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged: the bounds corners, the rotation cases and the corner tangent signs. Rerunning the formatter over the tree should then produce no further edits, which is the check that the layout is settled.